Table data reaches views and filtering only through hook tables that other components install at start-up. If those hooks are never installed, getViewData quietly returns nothing and filtered queries or row matching fail. Views and filters should work directly, with no registration step. Caches keyed on a table's layout must also never confuse a new table with a freed one.

Right now CTableDataImpl::getViewData first looks for an existing view. If there is none, it calls viewHooks().createViewData and returns null when that hook is missing or returns null. The edit side and CRowImpl::match do the same with createView and the filter hooks. This indirection lets the whole subsystem fail silently whenever no one installs the hooks. The view and filter implementations belong to this same datacenter module, so I'll include view_impl.h and build a CViewDataImpl directly with view and this. I'm dropping the hook lookup rather than keeping it as an optional override, because the hook setters and globals are being deleted anyway. The new object is always non-null, so it always gets pushed into views_, and checkViews runs on it when the structure is ready.

Filters will start caching compiled forms against a column layout, so each table needs an identity that won't repeat. Comparing pointers isn't enough, because a freed table's address can be reused. So I'll give every CTableDataImpl a serial taken from a function-static std::atomic counter. A relaxed fetch_add plus one gives each table a unique serial, and none is ever zero. layoutSerial() exposes it. Tests should check that views come back without any hooks set up, and that repeated getViewData calls return the same object.